Every import currently rebuilds all five name indexes at the end, even for a program that only imports and then saves without ever looking anything up by name. On big logs this wastes time. The indexes should only be rebuilt when something actually needs them, and the behaviour described for a failed import must not change.

Today the header comment of the import entry point, like Importation::Valide, promises that a successful import sorts the ranked tables, rebuilds the name indexes and sets Modifie to 1. Rebuilding runs ReconstruitIndex over every data row of five tables. That cost is paid after each import, whether or not the caller ever reads IndexPage or IndexNom afterwards. I am making the rebuild lazy. The import only marks the indexes as stale in Base, and Base::AssureIndex rebuilds them when they are needed. The import itself calls AssureIndex before it starts, because the name lookups for rows it has not yet touched still go through the store's index.

The documentation on this function has to say that the indexes are marked for rebuilding, not rebuilt. Callers should know they must call AssureIndex before reading an index. On failure, the comment's promise still holds: the tables, the indexes and Modifie are left as they were. The tests that read IndexPage or IndexNom right after an import need AssureIndex first. ExpectMemesTables must call it on both bases before comparing them. A test should also check that lookups after a second import still find the re-sorted rows.